The player finds the track it is playing by looking up the first playlist row whose title matches, ignoring case. When the same file, or two files with the same name, sit in several rows, Next and Previous jump from the wrong row and playback skips or repeats. The playlist should know which row is playing and keep following that row when rows are moved or removed.

Today Player::PreviousTrack and Player::ChooseNext call playlist_.FindTitle(title_). That returns the first row whose title equals the playing title ignoring case, or -1. With duplicate titles it always answers with the earliest match, so stepping from a later duplicate goes back to the first copy. I want the playlist to hold the current row by position, with Current() to read it and SetCurrent() to set it. SetCurrent clamps any row outside 0..Size()-1 to -1. Player sets it in StartRow and ChooseNext, and clears it in Stop. Once nothing else uses FindTitle I can drop it and the AsciiCase include. A title-plus-path lookup is tempting, but the same file can sit in two rows, so only position is unambiguous.

The position then has to follow edits. I route both row moves through a private Swap that moves current_ along with its row, whichever side it is on. RemoveSelected sets current_ to -1 when the removed row is the current one, and lowers it by one when it was below. Clear resets it. Tests should cover duplicate titles with Next/Previous, moving the current row and moving a neighbour past it, removing rows above, below and at current, and SetCurrent with -1 and with Size().